Asset requests whose file names contain spaces or other percent-encoded characters fail today, because a request path such as "with%20space.png" is not decoded and never matches "with space.png". Request paths should be percent-decoded once so that files like these are served. Decoding must not open any route out of the asset folder.

Right now mapAssetPath takes the raw request path. It refuses "..", "\", ":", symlinks that lead out of the folder, and anything that is not a regular file, and it never decodes escapes. A webview sends "with%20space.png" for a file on disk named "with space.png", so the lookup misses. I'm going to decode exactly once and run the refusal checks both before and after decoding. Decoding a second time would let a double-escaped ".." get past. The decoded result must not contain "..", "/" or "\" that came from an escape, NUL, or ":". A malformed escape such as a lone "%" or "%zz" gets refused, not passed through unchanged. I'll update the header comments to match. While I'm in there I'll also note on handleAssetRequest that the file is mapped rather than read and that the function is stateless, so callers know it can run on any thread. That handler's implementation still needs a look to confirm it actually maps the file.

Tests should pin these cases: "%20" resolves to a real file with a space in its name, and "%2e%2e/", "%2f", "%5c", "%00", a trailing "%", and invalid hex digits are all refused. "%252e%252e" should decode only as far as a literal "%2e%2e" name. Existing plain paths should still resolve as before.